Today the only way to know which month files a record range covers is to actually read them through ReadRecordRange. Callers that need to check or report that set of months first, without reading any data, should be able to get it. The rule must stay exactly the same as the reading path, so the two never drift apart.

ReadRecordRange currently walks the months inline. It starts at the year and month decoded from From. It calls ReadMonthFile for each month, steps with NextMonth, and continues while the year is at most MaxYear and FirstSecondOfMonth of the next month is not after To. The do-while means the month of From is always visited, even when To comes before From. Anyone else who needs that month list would have to copy this loop, including the MaxYear guard.

My plan is to move the walk into MonthsOfRange, which returns a vector of TYearMonth. ReadRecordRange then loops over that result and builds each path with MonthFilePath(Dir, ...). The early return when no channel is mapped stays in ReadRecordRange. I'm returning a list rather than taking a callback because that keeps the helper pure and easy to test.

The header needs the struct, the declaration and a revised comment. Tests should check several things:
- a range inside a single month yields just that month;
- a range crossing December into January;
- a To exactly on the first second of a month includes that month;
- To earlier than From still yields the month of From;
- ranges near MaxYear stop there.